Keyboard navigation on the main layout screen is awkward. When the scale/ticket mode is set from a saved setting or with the mouse, Tab does not stop on the selected mode button as it should. Tab may land on the wrong radio button or on both. The Location and Note memos swallow Tab as a tab character, so a keyboard user cannot Tab past them. The mode group should be one Tab stop on the selected mode, and Tab and Shift+Tab should move on from the memos as they do from every other control.

In BuildForm the two mode radios from dxLayoutRadioButtonItem1 and dxLayoutRadioButtonItem2 sit in the `modes` button group, the first is checked, and clicks go to ModeClicked. Qt treats an exclusive radio group as a single Tab stop, but it moves that stop only when a radio actually receives focus. If the checked state comes from setChecked (the default, a restored mode, or some non-focusing path), the Tab stop can stay on the other button. The memos cxMemoLocation and cxMemoNote are plain QPlainTextEdits, which by default insert a tab character on Tab.

For the radios I want the focus policy to follow the checked state: StrongFocus on the checked one and ClickFocus on the other. Clicking still works, the arrow keys still move within the group, and Tab reaches only the chosen mode. I apply this once at build time and again on every toggled signal, so setChecked from code updates it too and not just user clicks. I connect toggled with the radio as context so the connection goes away with the widget. Hooking only `clicked` would miss programmatic changes, which is the very case that is broken. For the memos, setTabChangesFocus(true) is the built-in switch, and it is simpler than an event filter. Users lose the ability to type a literal tab in a location or note. That seems acceptable on a data-entry screen.

A test should check that the focus policies follow a programmatic setChecked, that Tab from the control before the group lands on the checked mode, and that Tab in either memo moves focus and leaves the text unchanged.